The CLI's --near option and the archive window's typed place each parse "LAT,LON" in decimal degrees themselves, with the same range checks written out twice. Both should accept and reject exactly the same text, so the two cannot drift apart.

Today nearArgument in the command-line code splits on a comma, reads two doubles and rejects anything outside ±90 latitude and ±180 longitude. typedPlace in the archive window does the same after trimming and turning a full-width comma into an ordinary one. The bodies are near copies. The CLI uses parts.value and checks the part count afterwards, while the window returns early when there are not two parts. I want one parser declared beside ReadGpsPosition and LocalPlaneOffset, since it belongs with the other geographic helpers. It returns an optional, and each caller keeps its own handling: the CLI throws ECliUsage with its existing message, and the window keeps its trimming and comma replacement before it calls the parser.

The bounds stay inclusive, so exactly 90 and 180 still pass. A test should cover that edge, a third comma-separated part, a non-number, and spaces around either number. It should also check that the window still takes a full-width comma.